When one INSERT binds several text parameters that are each longer than the default text space, the values stored for the later parameters can come out wrong. Every long text in a single statement should be stored in full, including blob text and VARCHAR columns, without the caller having to split the statement.

In TpFIBQuery::BindParams, a text parameter is converted to CP1252 and checked against its slot capacity only inside the Kind::Text case of the switch. That case is reached only when no reshape is pending, because the loop does `if (reshape) continue;` first. So once an earlier parameter forces a rebuild, later texts are never measured. Their capacities stay at the default, and the rebuilt message is probably still too small for them. I will do the measuring before the reshape check. Each text gets measured and its capacity grown, still throwing EDatabaseError above kMaxVarchar, so a single rebuild fits them all. The write into the buffer should then reuse the scratch_ that was already converted.

For the test, I create a table with three BLOB SUB_TYPE TEXT columns and one VARCHAR(500). I insert a 200-character text into each and read back C and D. Those are the third and fourth parameters, the ones an early rebuild would skip, so both must equal the text in full.